The replay decoder's strictness test never feeds it a varint that runs too long, a value past 32 bits, or a body with no steps at all. Each of these should be refused with a clear error, not misread, so damaged replays fail loudly.

strictAboutEveryByte already runs a table of damaged bodies through decodeReplay, gzipped together after the header. Each entry must be refused with its exact message. The table covers a bad cause, extra steps and a frame cut short. It does not cover a varint that never ends within a sane length, a field that decodes to 2^32 where a 32-bit value is expected, or an empty body. A decoder that silently accepts or truncates these would corrupt a replay without any sign, so I want each case pinned.

I add three rows. The first is an 11-byte varint. The second is r[0] encoded as 2^33. Both should give "step 0 of the replay is damaged", matching the cut-frame case. The third is an empty body, which should give "the replay holds fewer steps than its header says (1)". I still need to check that decodeReplay bounds the varint length and the value range, and reports a short count with that exact wording. If it does not, the decoder changes with the test.